Charts placed in spreadsheet cells don't work. A chart cell paints nothing, the chart section of a sheet file is only carried through unchanged, and the popup menu's chart edit item only does something if some other code has set a hook. Sheets need charts that load, save, refresh after recalculation, paint and can be edited, with the needed units set up at startup.

Today the sheet keeps the bytes of the chart section in chartSection_ and writes them back as read. PaintCellChart and PaintSheetCharts are empty, UpdateSheetCharts does nothing, and menu item 21 calls a static ChartEditSeam hook that may be empty. I'm routing all of these through the report chart unit (reports::LoadSheetCharts, SaveSheetCharts, PaintCellChart, EditSelectedSheetChart and the rest) using the sheet's ChartHost. The seam, the kept bytes and their parser then go away. Keeping the hook would leave a mandatory feature depending on someone else filling it in.

That unit has state that must exist before any sheet is loaded or painted, and the object-view cursors it probably uses need setting up too. So this startup table gains an "object view cursors" row, drawing::InitObjvCursorsUnit with no finalizer. It also gains a "sheet charts" row with spreadsheet::InitSheetChartsUnit and FinalizeSheetChartsUnit. I put both near the report renderer and preview rows, since charts are drawn by the report side. I still need to confirm the order those inits depend on. A test should round-trip a sheet file with charts, check that a sheet with no chart host frees and paints nothing, and check that startup and shutdown run the new rows cleanly.